Operations that manage operators and levels by name (find, move, remove, store a password, look up a level by name) should affect exactly the row with that name and no other, whatever characters the name contains. Today names are quoted into SQL text, so correctness depends on that quoting matching how the database reads literals. On a server session that treats backslashes in literals as escapes, names such as `\' OR TRUE --` or a lone backslash may not reach their own row. Names containing quotes, backslashes, `%`, `_`, comment markers, semicolons, or very long text must all behave like any other name.

Today the operator functions build SQL by concatenation. A local `quotedName` helper wraps `outside::dbUtility().SqlQuote(name)` in single quotes, and `FindOperatorRow`, `RemoveOperator` and `MoveOperator` append its result to their statements. `LevelIdByName` does the same with `SqlQuote` inline. Numeric ids are appended with `QString::number`, for example in `levelById`, `ForEachLevelBelow`, `ForEachOperatorOf` and the delete in `RemoveLevel`. The test fixture installs a `RecordingDbUtility` and checks that "O'Brien" went through quoting four times. That confirms the quoting was called. It does not confirm that the quoted text is read back as the same value.

The weak point is the assumption that a quoted literal means the same thing to every engine and every session. On a server with `standard_conforming_strings = off`, a backslash inside a literal is an escape. Doubling single quotes is then not enough: in `\' OR TRUE --` the backslash can consume the quote meant to close the literal. The fix I want is to stop putting values into SQL text at all. The store layer already accepts parameters through `OpenRecordset(sql, {values})` and `Execute(sql, {values})`, and `ForEachRow` can take a parameter list. So every name and id becomes a `?` with a bound value. I prefer this to making `SqlQuote` aware of session settings, because that would need per-connection knowledge and would still depend on getting every escape rule right. With parameters, the value never passes through the SQL parser. Ids are converted too, so the code follows one pattern and the fault recorder reports the statement and its values in one consistent form.

The quoting test in this fixture therefore no longer applies. I drop the `RecordingDbUtility` member and its set and reset in `SetUp` and `TearDown`. I also rename the quoted-name test so it only says that operators are added, moved and removed by name. The fault-injection test records executed statements, so its expected text becomes the parameterised form, "Delete * from Levels where ID = ? <- 2". I need to check that the recorder really formats bound values with that arrow. I still need to look at whether `AddOperator`, `StoreOperatorPassword`, `AddLevel` and `StoreLevelPassword` put names into SQL text anywhere else; any that do need the same treatment.

The new test has to pin down behaviour, not mechanism. On the server it first runs `SET standard_conforming_strings = off` on this thread's kept connection, so the later operations run in a session that reads backslashes as escapes. The names cover the hard cases: a backslash followed by a quote and `OR TRUE --`, a lone backslash, double quotes, `%` and `_`, an inline comment marker, a semicolon followed by a delete, and a 10000-character name. The two ordinary operators "anna" and "bert" are the witnesses that nothing else gets touched.

For each name the test moves the operator and compares the whole operator map against the expected one. It stores a password equal to the name and reads it back. It adds a level with that name, finds it through `LevelIdByName`, and stores a password on it. It removes the operator and checks the map again, then removes the level and expects zero operators removed. At the end, anna and bert must still have empty passwords, and the levels must be exactly Top, One and Two again. Failure messages show only the first 30 characters of the name, so the long name stays readable.

The sibling default-DbUtility test is being widened to run on both engines with the same session setting, and a connection test checks that our own connections read literals by the standard. Those cover the quoting utility and the connection. This test covers the manage operations themselves.